Writing the page to an output path that names a FIFO with no reader hangs the program. The open waits for a reader that may never come, and nothing is reported. A path like that should fail at once and be reported as a write failure, with a reason that tells the user it is a FIFO that nothing reads. A FIFO or terminal that does have a reader should still receive the whole page, just as a pipe does.

Today writePage calls ::open on the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. If the path is a FIFO, POSIX makes a write-only open block until some process opens the other end for reading. With no reader the process waits for ever. Only a failed open reaches the code that sets WriteFailed and puts systemReason(errno) into the report, so a hang never gets reported.

I'll move the open into a small helper that adds O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails right away with ENXIO. A bare "No such device or address" would puzzle the user, so on ENXIO I stat the path. If it is a FIFO, the error becomes "a FIFO that nothing reads". Any other error keeps systemReason of the saved errno. I save errno before the stat because the stat may overwrite it.

Once the open succeeds I clear O_NONBLOCK with fcntl. The writes in writeToDescriptor should keep blocking as they always have. Otherwise a FIFO whose reader is slow would return EAGAIN and lose part of the page. If either fcntl call fails, I close the descriptor and report the errno reason. I prefer this to polling or a timeout, since it needs no threads and answers immediately.

The helper hands the error back as a string, and writePage stores it in report.error. Regular files see the same flags apart from the brief non-blocking state, which should probably make no difference to them.

Tests should check three cases. A FIFO with no reader fails quickly with WriteFailed and the FIFO message. A FIFO with a reader gets every byte. A regular file is still created or truncated.